Today a deep nesting run reports only totals per kind of attempt: how often each was tried, how often it succeeded, and how many passes it spent. There is no way to see when the best result got better during a run, which kind of work produced each gain, or when a thread stalled. That makes it hard to tell which moves pay off early or late, or whether compression really comes only after a stall. The bench should be able to print, for each job and seed, an ordered timeline of the gains and stalls. Each entry gives the elapsed time, the thread, the cause, and the resulting length.

The SearchWorker currently counts attempts in work_.tried, work_.succeeded and work_.passes, keyed by the DeepWork::Attempt kind, inside separateFor. When accept() finds a better score, it stores best_ and publishes it through exchange_, but it keeps nothing about when that happened or why. round() notices a stall when step_ drops below kLeastStep and resets stalledAt_, but that moment also leaves no trace. So the aggregate counters cannot answer "what made the best improve, and when".

I want an event list in the work record. Each event holds the elapsed seconds, the thread, a kind, and a fractional length. For the fractional length I use best.sheets - 1 + best.leastShare, which is what the timeline compares against outcome.best.fractionalSheets. For the time, the budget needs a seconds() accessor measured from its start. I write events only in two places. accept() writes one when the best actually improves, and the stall branch in round() writes one with a kStall kind. I don't record inside separateFor itself, because a separation can succeed without improving the best, and accept() is the single place where a gain is confirmed.

The catch is attribution. accept() does not know what produced the arrangement. So I keep a lastKind_ member with the comment "what made the arrangement in hand". separateFor sets it to the attempt kind before separating. start() and restart() set it to kStart before construct(). insertLeftOut sets it to Insert before placing. It starts as kStart, so the very first accept() in start() is labelled as a start. record takes a plain int so that the pseudo-kinds kStart and kStall fit alongside the real attempt kinds. Because the events live in work_, they probably need merging when work records are added up. That needs a look, as does attemptName handling the pseudo-kinds. The bench gets a --timeline flag, keeps each seed's events, and prints them after the other tables.

The test should pin down several things. The first event is a start. Times never decrease. Every recorded length is at most the best seen so far, since gains never lose length. At least one stall happens, and every compression event comes at or after the latest stall. The final best agrees with outcome.best.fractionalSheets to within 0.01.